The feedback screen is being rebuilt as its own "send feedback" screen. That screen keeps an unsent draft of what the user typed, and the draft needs to live on while the user is signed in. The sign-out test still points at the old screen and at the old variable that held the saved feedback text. It should check that sign-out still throws away any half-written feedback, using the new screen and its draft storage.

Today the sign-out test includes the old FeedbackVC header. It seeds tavlin::savedFeedbackText with "half a thought", calls AuthenticationService::signOut(), and then expects that value to be empty, next to the current user and the cached feed, MyVrell and tab controllers. The app hooks' forgetScreensOfUser callback is what clears it. The new SendFeedbackVC source defines its own std::optional<std::string> feedbackDraft and registers a reset for it. The hooks now call feedbackDraft.reset(), so the old name is no longer the one sign-out clears. The test has to follow the rename or it stops compiling and checks the wrong storage.

I want to keep the test's intent exactly as it is, rather than delete the feedback check or move it into a separate feedback test. The point is that one sign-out clears everything tied to the user, all at once. So I swap the include from FeedbackVC.hpp to SendFeedbackVC.hpp and rename the variable in both the setup and the assertion. Nothing else in the test changes. What the test should pin down is that a non-empty draft exists before signOut() and is gone after it, alongside the other cleared state. Whether any other test or file still refers to savedFeedbackText or FeedbackVC.hpp still needs a look.